Opening a saved results table only works if the file is still the program's own RTF or a plain-text copy of it. Users often open the table in Word or LibreOffice and save it again. That produces DOCX or ODT, or RTF and text whose runs of spaces have become no-break, six-per-em and other Unicode spaces. Such copies fail with a confusing "not a table" error. They should read back the same values. A truly unsupported format (.doc, .xls, PDF, spreadsheets, other zips, binary, UTF-16) should be refused by name, whatever the file's extension, with advice on how to save the table instead.

TableFileText currently looks at the bytes in two ways. If they start, after whitespace, with "{\rtf", it converts RTF to text. Otherwise it strips a UTF-8 BOM, accepts valid UTF-8, and decodes anything else as cp1251. ParseTable then splits the result into lines and only trims trailing ASCII spaces from the interval line. This causes two failures. A zipped office document gets decoded as cp1251 garbage and reported as a missing caption. A copy that a word processor re-saved contains U+2006, U+00A0, U+202F and similar characters where our text has plain spaces, so the value lines and the interval line no longer match.

I handle the spaces inside ParseTable, not in each decoder. That way RTF escapes, UTF-8 text and office documents all go through one normalisation, WithPlainSpaces, before the lines are split. The interval line then uses a general Trimmed instead of the hand-rolled loop, so a trailing Unicode space or tab does not break the "за интервал времени … с" check.

For containers, content decides, not the file name. After the RTF check, a zip signature sends the bytes to OfficeDocumentText. That code tells DOCX from ODT by their manifests, and it rejects XLSX, ODS, other archives and damaged zips with named messages. Before falling back to text, RefuseUnreadFormat catches compound files (Word 97 or Excel 97 by stream name), PDF, binary data and UTF-16. Otherwise these would pass silently into the cp1251 path. TableFileText therefore needs the file name for its messages, and ReadTableFile passes the path along.

Inside the documents, paragraphs, line breaks and table rows become lines, while tabs and cells become spaces. Tab-stop definitions, deleted text, comment references and notes must not add text. Test headings that scatter these through the caption lines check that. The ODF "text:s" with a count has to expand to spaces, and "text:tab" becomes a space before a value.

Other places follow. The open dialog's filter gains *.docx and *.odt, and the window test checks that the first filter matches doc, rtf, docx, odt and txt names. The --table help line now lists RTF, DOCX, ODT or text. The existing rich-edit test calls TableFileText with its name. The old value-line helpers in this test file go away; I still need to check that they, or Put, which ReadSaved uses, live in lab_support.

The tests should pin down two things. First, the spaced table reads 5.6, 4.96, 0.07, 3 and 1.25 with interval text "5", both as RTF with escapes and as CRLF UTF-8. It should cover U+2000 to U+200A, U+205F, U+3000 and a tab. Second, a DOCX named .odt and an ODT named .rtf each read the four values, which shows the extension is ignored. For refusals, most fixtures get a deliberately wrong extension, and I compare the exact message after stripping the temporary folder from the path. That catches a wrong name or missing advice in the text. I build archives with libzip in a temporary folder, so the test target needs zip linked.